The Inbox watch and the background sync can both store messages of the same mailbox at the same time. Today each one works out which messages are new by reading the store's UID ranges or its highest UIDs. So a message can reach the list twice, or never reach it at all. Each sync pass should hand on exactly the messages that this pass itself stored, whoever else writes the store meanwhile.

Right now sync_mailbox only counts what it stores. In the settle lambda it adds writing_count to report.added once a chunk's put_messages succeeds. The callers then have to guess which rows those were. The background backend snapshots the folder state before the pass and lists records between synced_down_to and uidnext. The watcher keeps a shown_up_to high-water mark and takes store UIDs above it, trimmed to fetch_batch. Both guesses read the shared store, so each picks up rows the other wrote. The fix is for the report to carry the UIDs themselves. I will keep a writing_uids vector filled from each chunk's record.location.uid when the write starts, and only after writing.get() succeeds append it to report.added_uids. A failed chunk claims nothing. After settle, I sort the list so it is ascending, as the report field promises.

Tracking UIDs, rather than diffing store state before and after, is the only way to stay correct when several writers share the store. report.added still comes from the same list, so the count and the UIDs agree. writing_uids has to be cleared in settle, including on failure, so the next chunk doesn't inherit stale UIDs. The callers need a store lookup by explicit UIDs, list_records_of, in place of list_records_between. A test should run a pass with a chunk whose write fails and check that its UIDs are missing. It should also check that added_uids is sorted and matches added.